The scripted test bridge that fakes an FTDI device has two rough edges. It keeps the timestamps of every write even when logging is switched off, so a silent run still accumulates write history that nobody asked for. It also keeps its small queue of scripted incoming frames in a heavier container than the job needs. The goal is for write timestamps to be recorded only when logging is on, in step with the write log. The queue should be a plain sequential container, with unchanged purge and read behaviour.

Right now `ScriptedBridge::FT_Write` appends the written frame to `log` only under `logging`, yet it pushes `now` onto `writtenAt` on every call. That means `writtenAt` and the logged writes can drift apart in length whenever logging is toggled. Any test that pairs each logged write with its timestamp by index would then line up the wrong entries. Guarding the `writtenAt` push with the same `logging` flag keeps the two in lockstep. The status-request handling that follows is unaffected. Tests that read `writtenAt` with logging off will now see it empty, so those tests probably need a look.

The `incoming_` queue holds scripted replies keyed by time. `FT_Purge` drops due entries from the front when the RX bit is set, and `FT_Read` consumes them from the front. A deque fits that pattern, but the comment I'm adding records that there are a few entries at most. A `std::vector` with `erase(begin())` is cheap at that size and lets me drop the `<deque>` include. Front-only access stays the same, so ordering, the `first <= now` cutoff and the purge mask checks all behave as before. I keep the loop shapes as they are rather than switching to a single range erase, so the behaviour change stays minimal.

A test should cover two things. First, writes made with logging off leave `writtenAt` untouched, while logged writes add exactly one timestamp each, matching `log`. Second, purge followed by read still returns the not-yet-due frames in order.